The monitor runner's way of abandoning in-flight checks uses a cancellation type whose name ties it to pinging, but it stops every kind of check. The type and its trigger should carry a neutral name matching that wider role, with behaviour unchanged.

Today CMonitorRunner holds an m_cancellation of type CPingCancellation, created in the constructor. It passes that token into RunChecks for each check thread. AbandonChecks calls Cancel() on it under m_lock, swaps in a fresh instance, and clears m_waiting and m_waitingCount. The runner runs any CNetworkMonitor check, not only pings. So the ping-specific name misleads anyone reading the runner, and it invites other checks to invent their own cancellation. I am renaming the type to CStopSignal and its trigger to Request(). I am not wrapping the old type or adding an alias, because a second name would keep the confusion alive. The mechanics stay the same: old threads keep the shared_ptr to the signal that was requested, and new checks get an unrequested one.

The forward declaration, the RunChecks signature and the member in the header have to follow. The class definition, probably near Ping.h, has to change as well. Every other caller of Cancel() or of the old type name still needs a look. A test should pin down that AbandonChecks marks the token held by running checks as requested. It should also check that checks started afterwards receive a fresh token that is not requested.